There is no way to ask the command-line tool what kind of file each archive entry is without pulling it out. The editor is learning to preview rules, text, images, sounds and binaries. From the command line I want the same answer: a `tarn info ARCHIVE [NAME...]` command. It prints one line per entry, in name order, with the name, its kind and short facts such as size, dimensions, format or duration. A damaged texture should say why. With names given, only those entries are printed, rules get counted in blocks and rows, and a missing name is reported without losing the others. Bad archives are refused like every other command refuses them.

The archive tests already cover check, show and cat. Each goes through the same open path, and a bad archive produces one error line beginning `tarn: PATH:` with the reason. The new media code gives `DescribeEntry`, `KindWord` and `DetailsText`, which the editor's preview and their own unit tests rely on. I want `info` to print exactly those words and facts as `name<TAB>kind<TAB>details`. That keeps the command line and the library in agreement, and I don't want a second classifier in the CLI that could drift from the editor. The CLI test then pins the format end to end rather than each detector, which the entry-kind tests already do.

The listing is in name order, not archive order. The expected output puts `Art\bad.dds` before `model.msh` and `rules.ini` before `sound.wav`, so plain byte order fits. A name holding a control byte prints escaped as `notes\x01.txt`, and that escaping probably already lives in the shared output helpers. I'll check that rather than write another. A DDS claiming 65535x65535 must come out as `binary` with `damaged dds: 65535x65535 is larger than 16384x16384`. The reader's refusal turns into an explanation instead of a failure, and the exit status stays 0 with nothing on stderr.

When names are given, I print only those entries, still in name order, whatever order they were asked in. For rules files I go further and count the parse: `rules 1 blocks 2 rows` in place of `rules 28 bytes`. Parsing every rules file in a full listing would be slow on big archives, so the full listing keeps the cheap byte count. An unknown name gets `no entry named 'missing'` on stderr and exit status 1, but the entries that do exist are still printed. That matches how a user would expect a multi-name query to fail partly.

The test builds one archive holding a wav, a tga, a good and a bad dds, a rules file, a text file with an odd name, and a binary. It compares the whole stdout of both runs, so order, tabs and wording are fixed. `EveryCommandRefusesABadArchiveTheSameWay` also needs `info` in its loop, so the open failure stays uniform. The media fixtures come from the shared `media_files.h` support header, the same one the fuzz seeds and the preview tests use.